When many events arrive at once, such as a burst of friend requests or status changes, the toast stack grows without limit. It climbs off the screen, and every closing toast sets off a separate animation for each toast above it. The event records also pile up forever. The same friend request can be asked again while an earlier copy still waits for an answer.

What we want is a small, steady display. Only a few toasts should be on screen at once, and the rest should wait their turn. Only the newest records should be kept, and the events page should say how many older ones were dropped. A repeated pending request should not be asked twice.

Today the manager keeps a single list of toasts, eventWidgets, and a single list of records, events. Every new toast joins the stack straight away, with its life timer running. When a toast closes, MoveEvents(index, distance) slides every toast from that index on down by the given distance. Judging by the tests I want, this probably starts a separate move for each of those toasts. FindEvent only looks through the shown stack, and nothing stops two identical confirm toasts from being raised. The cause is that there is no limit anywhere, so a flood turns directly into widgets, animations and records.

I will split the toasts into two lists. The shown list holds at most maxShownToasts (5). The waiting queue is capped at maxWaitingToasts (200), and when it overflows the oldest waiting toasts are dropped first. A waiting toast stays hidden and its timer does not start. When a shown toast closes, showWaiting promotes the next one, and only then does its life begin. Records are capped at maxRecords (200), keeping the newest. A dropped record takes its own toast with it through recordToasts, whether that toast is shown or waiting. It emits eventDeleted, and the drop is added to a counter that Clear resets and eventsDropped announces. For movement, I am replacing MoveEvents with onStackTick on the global tick. Each shown toast steps toward its slot. The manager connects to the tick only while something is still moving, tracked by the moving flag. This means a closing toast no longer starts a move of its own for each toast above it. I prefer this to keeping the per-toast slide and only capping the count, because the cap alone still leaves a cascade of moves after every close.

Several edge cases need care. Finishing a waiting toast must take it out of the queue. RemoveEvent must also find a toast that is still waiting. FindEvent has to search the waiting queue too, or the same titled toast would be queued twice. FindConfirm matches a pending question by text and identity, so the friend request in the service interpreter can return early when the same question is already pending. StackHeight keeps counting only the shown toasts.

The events list has to react to eventDeleted by removing the matching row. It also needs a line below the rows that shows the dropped count and hides when the count returns to zero.

The tests should cover the following. With a flood of eight toasts, five are shown and three wait, hidden and without timers. FindEvent finds a waiting toast. Closing two shown toasts promotes two of the waiting ones, which then take the top places. Finishing a waiting toast removes it from the queue and deletes it. After a close, no moves are registered with the move manager, yet advancing the tick moves the stack. Adding more than maxRecords records keeps the newest, emits one deletion per dropped record, and announces the dropped count.